Download items carry an attributes value that nothing uses. For selected entries it is a hard-coded 16 or 128, and for walked entries it is copied from the remote listing. It is dead state that suggests the value matters. Drop it, keeping downloads behaving exactly as they do now.

Right now DownloadItem has a quint32 attributes member. DownloadJob fills it in two places. collectSelection sets it from two file-local constants, selectedFolderAttributes for folders and selectedFileAttributes for files. walkRemoteFolder copies entry.attributes from each RemoteEntry. The job itself only ever writes the field. Whether a row is a folder comes from row.isFolder, and the item's shape comes from name, remoteFolder and size. So the magic numbers 16 and 128 only pretend to mean something. I'd rather remove the field and both constants than give them a proper enum nobody reads.

I still need to search the whole project for any other reader of DownloadItem::attributes before deleting it, such as a writer, a model or a log line. Any such reader must lose it too, or the build fails. RemoteEntry::attributes probably stays, since the listing code may use it elsewhere. A test should pin down that collected and walked items keep the same name, remoteFolder, size and refusal values as before.